A widget given an accessibility role of its own is announced with that role but without its words. A status label marked as a notification is read as an empty "notification". A message box or alarm window given a notification or alert role announces nothing of what it says. We want such widgets to keep their role and also carry what they show. The name should be the given accessible name or else the shown words, with rich text reduced to plain. Windows keep their title as the name and expose their visible labels' words as text. This matters because screen reader users otherwise miss status and alarm messages entirely.

Right now the accessibility factory answers any widget that has a role set through `SetAccessibleRole` with a bare `QAccessibleWidget` built with that role. That object knows the role and little else. For a label without an accessible name it probably gives an empty name, and it offers no text interface at all. A reader that speaks the name, and one that reads the text, both come up with nothing beyond the role word. A message box or a plain window given the notification or alert role keeps its title, but the message itself, held in its labels, is never reached.

The cause is that the role override discards the class-specific accessible that Qt would have built for a `QLabel`. That accessible is what would have supplied the label's text. I'll have the role branch return a role-aware accessible of our own, one that carries both the role and the words. Another option is to set `accessibleName` on each widget wherever a role is assigned. That would go stale as soon as the label's text changes, and it would not give a text interface to readers that read text rather than name. So the words have to be worked out each time they are asked for, which also covers a label whose text is set again later.

The rules I want to pin down are these. An accessible name set on the widget wins for the name. The text, though, stays the shown words, as with the named label whose text remains "Shown words". When there are no shown words, as with a radio button that carries only an accessible name, the name serves as the text too. Rich text is reduced to plain, so "<b>Written</b> at noon" is heard as "Written at noon". A window or message box keeps its title as its name, and its text is the visible labels' words joined by newlines. Hidden labels are skipped, which is why the alarm's "not shown" label must not appear.

The text interface has to be whole. `characterCount` must match the words, and `text(0, count)` must return them. `attributes(0, …)` must report a single run from 0 to the end. If the run is reported short, a reader walking attribute runs drops the last word, and the test says so in its failure message. Reading with an end of -1 should also return everything, which the final check after `setText` relies on.

The test drives a table of cases through one loop. It covers a plain label as notification, a rich-text label, a label with a given name as static text, and a text-less radio button as client. It also covers a `QMessageBox` with informative text, and a top-level window with two shown labels and one hidden one, as an alert message. For each case the test checks role, name, character count, full text and the single attribute run. The message box case expects "New message received\nFrom Ops", so the informative text's label must be picked up in layout order after the main text. This needs a look at how the box arranges its labels. The test needs `QMessageBox`, `QRadioButton` and the role-setting header included.

Besides the factory, the new accessible itself needs writing and building into the foundation UI library. Whatever newly installs a Tab handler alongside it, and the scroll areas being added to the distress, EGC and reporting forms, are separate matters this test does not touch.